Several reader sources, and the tests that go with them, have drifted from the project's formatting style. The `ordering/ordering.h` include sits between the `files/` and `model/` headers instead of in alphabetical order. Some statements run past the column limit, while others are broken across lines where they would fit on one. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should match what the formatter produces, with no change at all in behaviour or in diagnostic text.

The file-history scanner works correctly, but its layout is not what the formatter would produce. In the include block, `ordering/ordering.h` comes before `model/text.h` and `model/utf8.h`. Alphabetically it belongs after them. The path probably moved at some point and the list was never re-sorted. Below that, the layout is mixed. The `concat(...)` calls in `check_chain` for the duplicate-version and version-gap warnings sit on single very long lines. Other places are wrapped more tightly than they need to be. Examples are the `timestamp_source` ternary in `snapshot_event`, the `SnapshotName` optional built from `parse_snapshot_name`, and the "Cannot determine session ID" diagnostic.

The fix is to run the project's formatter configuration over the file rather than re-wrap by hand. Manual edits would just drift again, while formatter output is reproducible and makes future formatter runs a no-op. The same applies to the other files with the same symptoms. The cache-directory scanner has the same misplaced include and hand-wrapped `cache_warning`, `stable_sort` and `describe_file` calls. The prompt-history reader has the misplaced include, the `kReasonableMillisLow` comment alignment, the `is_white_space` expression and its long `warnings.push_back(concat(...))` lines. The file-history tests have wrapped `scan_file_history` calls and a long expected-message vector. Formatting them all together keeps the tree consistent.

The main thing to watch is that diagnostic text stays byte-identical. The tests compare messages exactly, for example "Snapshot version gap for source 'abc' in session 'S1': v2 -> v10 (missing v3..v9)". The formatter only breaks between `concat` arguments and never inside a string literal, so each message is still assembled from the same pieces in the same order. I will still scan the result for any literal that was split or joined. Adjacent literal concatenation would be harmless, but I want none at all.

Moving the include raises a smaller question: does anything depend on `ordering/ordering.h` coming before the `model/` headers? If one of those headers relied on a declaration from ordering without including it itself, the new order would expose that as a compile error. The headers should be self-contained, but a build of each touched translation unit settles it. Pieces that only move between lines, such as the `snapshot_diagnostic` arguments and the `describe_file` arguments, do not change meaning.

Nothing else needs to change. No function signatures, names or control flow are touched. The conditions in `check_chain` (`first.version != ordered[i]->version`, `b <= a || b - a == 1`, the early return when `lowest.version == 0`) and the strict/lenient handling of unparsable snapshot names stay exactly as they are. I am reformatting the test file only for layout, not to change any assertions.

For verification, the existing suite is the behavioural check. It covers the chain tests for repeated and missing versions, splitting snapshot names at the last marker, path-ordered events, and the session taken from the file's own directory, and all of it should pass unchanged. The new check is formatting itself: running the formatter in check mode over the touched files should report no differences. That is what keeps the style from drifting again, more than any unit test would.